Replacing a file whose path is empty, or ends in a slash and so names a folder rather than a file, should fail cleanly, just as it already does for directories, pipes, read-only files and missing folders. Today such a path has no file name to work from, so a temporary may be made from the suffix alone. Nothing should be created or left behind.

BeginReplacement builds the temporary's name beside the target from BaseName of the target, trimmed to fit kLongestName minus kSuffixLength, then hands it to mkostemp. For "" or "new/", BaseName is empty, so the template becomes just the folder part plus kSuffix. For "", that probably means a bare-suffix temporary in the current folder before anything notices the target is not a file. I prefer to stop as soon as the name is empty and return false, before mkostemp, over letting later steps fail and relying on cleanup. An empty name is never a valid target, so refusing up front is simpler and creates nothing.

In RefusesWhatIsNotAWritableFile I add "" and "new/" to the refused paths. The per-path check for files named path plus "." breaks for "", because the prefix becomes "." and matches "." and "..". So I drop it and, after the loop, list everything that starts with "". The listing must be exactly ".", "..", folder, pipe and locked.txt. That pins down that no path leaves a stray temporary.